The chart factory keeps its own private mapping from the saved line-style setting code to a kit pen style for axis grid lines. That mapping is duplicated logic and can drift from how line styles are translated elsewhere. Grid lines should use the project's shared line-style translation so styles render consistently everywhere.

Right now an anonymous-namespace helper, SettingPen, turns an integer code into a kit::PenStyle: 1 gives Dot, 2 gives Dash, 3 DashDot, 4 DashDotDot, 5 Clear, and anything else falls back to Solid. AddAxis uses it only to build gridPen from prop.VertLineStyle. A private copy like this is the kind of thing that silently disagrees with other places that read the same setting. I would rather call one shared converter, LineStyleToKitPen, so every chart element interprets the stored style code the same way.

I need to confirm that LineStyleToKitPen is declared in a header this file already includes, or add the include. I also need to check that it accepts the same type as prop.VertLineStyle and keeps the same code-to-style table, including Solid as the fallback for unknown or out-of-range values. Otherwise saved settings could change appearance. Other users of a similar mapping probably should move to the shared function as well. A test should pass each code from 0 to 5, plus an out-of-range value, through AddAxis and check gridPen.style, with the color and width of 1 unchanged.